The public string fields of the Karnaugh map model have cryptic names: A, B, dosiki1, dosiki0, dosikiX, dosiki and ZorO. Readers of the model, the form and the tests can't tell what each one holds without the comments. The names should say what the fields mean, and behaviour must not change.

KmapModel exposes seven public strings. A and B hold the column and row letters in the order they were chosen. dosiki1, dosiki0 and dosikiX are the term lists of the 1-cells, 0-cells and don't-care cells. dosiki is whichever list is shown, and ZorO is "1" or "0". The meaning sits only in the trailing comments, and the short names look like the defaultA and defaultB fields of MapShape, which makes comparisons like A == m.defaultA easy to misread. I am renaming them to columnLetters, rowLetters, oneTerms, zeroTerms, dontCareTerms, shownTerms and shownValue. I keep them as plain public fields rather than adding accessors, so callers only swap names.

Every use has to follow the rename: loadMap, chooseVariable, backspace, cellLiterals and makeMap in the model, KmapForm::load, showAxes and showCover, and the model tests. A few lines will grow long and need rewrapping. The existing tests should pass unchanged apart from the names, which confirms nothing else moved.